Strings read from the game service's JSON arrive in UTF-8 and are kept as UTF-8 bytes, but the door draws on a CP437 terminal. Any accented name or symbol therefore shows up as two to four unrelated glyphs and takes more room than it should. The reader should hold every string as CP437, one byte per character. A character CP437 lacks should become its obvious plain Latin letter or '?'. Surrogate pairs, lone surrogates and broken or overlong byte sequences should each end up as '?'. The length and pool limits should count the decoded CP437 bytes.

Today `decodeUnicodeEscape` turns a \u escape into a code point and `writeUtf8` writes it as one to four bytes. Raw bytes at 0x80 and above are not in the string-stop class, so they are copied through untouched as part of a plain run. The tests pin this down. "x\u00e9y" decodes to C3 A9 and an emoji pair to four bytes. Lone surrogates come out as three-byte encoded surrogates, and a raw 0xFF passes straight through. The screen and the input line work in CP437, so every one of those bytes is drawn as its own glyph.

I could keep UTF-8 in the pool and convert at draw time. The parser's own limits argue against that. `JSON_STRING_LIMIT`, the scratch room and the pool are all counted in bytes, and a UTF-8 string's byte length is not its width on screen. Every consumer would probably need to measure and convert separately. Converting once, while decoding into scratch, keeps the rule of one byte per character everywhere after the parser. It also lets the static_assert drop from "limit plus a 4-byte escape" to "limit plus one byte".

The escape path should return the code point and map it through the CP437 table. A high surrogate followed by a low one is a single character, so the pair yields one '?' and not two. Any lone surrogate reads as U+FFFD and becomes '?'. After a lone high surrogate, the escape that follows is decoded on its own, so "\ud83d\u0041" gives "?A". For raw bytes, every byte from 0x80 up has to stop the plain run so the sequence can be decoded as a whole.

The raw-byte edge cases I want in the tests:
- A truncated E2 82 followed by 'x' gives one '?' and then 'x'.
- C0 AF gives two '?': C0 starts no valid sequence and AF is a stray continuation.
- ED A0 80 (an encoded surrogate) and F4 90 80 80 (beyond U+10FFFF) each give one '?'.
- A lone 0x80 gives '?'.

Raw é must map to 0x82, the same as \u00e9. The mapping table should also cover real text. The tests check Zoë → 0x89, ó → 0xA2, £ → 0x9C, U+00A0 → 0xFF and U+2500 → 0xC4. Ł and ł fall back to L and l, ź to z, and U+2019 to an apostrophe. ☕, U+0080 and U+FFFF become '?'.

The limit tests change meaning. An é escape now costs one byte, so 16382 'b' plus \u00e9 beside 16383 'a' fits, and 16383 'b' plus the escape does not. The same overflow should also hold for a raw é. In the final check, 32763 'a' plus an emoji pair used to fill the pool exactly. Now it uses `JSON_STRING_LIMIT + 2`, which is the limit, one '?' and the NUL, and the text ends in "a?".

Beyond the parser, the header comment and the static_assert need updating, and the parser must include the CP437 module. Typed input should follow the same rule. On a UTF-8 terminal the key decoder needs to gather a multi-byte character into its CP437 byte before the console's extended-key check, and the input line must accept 128–254. The test screen's telnet feeder probably needs a UTF-8 option so those input paths can be exercised.